When tessera-cli prints to standard output and that output cannot be written, it still exits as though everything worked. A full disk or a closed pipe gives no error. The process then returns success, and a script that redirects `info` or `summary` into a file ends up with a truncated file it has no reason to doubt. Both commands should notice the failed write, print a short message on standard error, and return the failure exit code. A script can then rely on the exit status to know the text arrived in full.

Right now `Info` writes its report to std::cout and then returns. `Summary` streams the result of BuildOutputSummary followed by std::flush and also returns. Neither looks at the stream state afterwards. A write that fails, because the disk is full or the reader closed the pipe, only sets the stream's badbit. That bit is checked nowhere, so outcome.exitCode stays as it was and main probably reports success. The flush in `Summary` makes the data go out but does not turn an error into anything the caller sees.

I'll put the check in one small helper in this file. It flushes std::cout, tests the stream, and if the stream is bad it prints "tessera-cli: cannot write to standard output" to std::cerr and sets outcome.exitCode to kExitFailure. `Summary` calls it in place of the bare std::flush. `Info` calls it at the end, after both the success path and the refusal path. On the refusal path the exit code is already a failure, so the call adds nothing there unless the write itself failed too. Flushing first matters. Without the flush, buffered text could fail only at exit, after the exit code is already settled.

Another option is to call std::cout.exceptions() once in main. That would turn every failed write into an exception, which main's new top-level catch would report. But exceptions would also fire in the middle of a report, and every command that prints would behave the same way, including any that handle errors on their own. An explicit check after each command's output is plainer and lets the message name the cause.

Other details. `Summary` calls the check only when loading succeeded, because nothing reaches stdout otherwise. SIGPIPE may kill the process before the stream ever sees an error. In that case the shell still sees a failure, so that case is fine either way. I'll also reformat a few long expressions while I'm in this file. They change layout only.

Tests should cover these cases:
- `info` and `summary` with stdout sent to /dev/full return the failure code and print the message on stderr.
- A normal run still exits OK with unchanged output.
- A refused file under `info` keeps its existing refusal message and failure code.